The JSON comparison benchmark measures only one shape of input: a single generated document of a few megabytes. The host mostly parses and prints small controller commands, each one on its own, so the current numbers say little about the case that matters in practice. Per-document overhead such as allocation and setup never shows. Add a second shape made of many small commands like the real protocol messages. Run every library on both shapes. After the run, print LJSON's times as ratios against RapidJSON and nlohmann, so a reader can see at a glance where LJSON stands.

Today every benchmark function reads `Document()`, one large generated array of records. It parses or prints that document once per iteration and reports bytes through `Bytes(state, size)`. The benchmarks are registered statically with `BENCHMARK(...)` and run by `BENCHMARK_MAIN()`. Throughput on one big document is dominated by scanning and value construction. Per-parse setup, root allocation and the cost of producing a fresh output buffer are amortised away. The host's real traffic is commands of about 200 bytes handled one at a time, and there those fixed costs are probably a large share of the time. So I need a second input shape rather than a tweak to the existing one.

For the commands I will generate `kCommands` (20000) strings with the same `Random` and helpers the document uses, `Add`, `Text` and `kWords`. I will spread them over the five command kinds the controller sends: 201 open, 203 address with a long URL, 204 script with escaped quotes inside a string, 205 heartbeat, and 206 page event whose `data` is itself escaped JSON. The generator is deterministic, so every library sees the same texts. The list is built once behind a function-local static, like `Document()`. I add `<vector>`, `<utility>`, `<memory>` and `<map>` for this and for what follows.

I want one body per library and operation, not a duplicate set for commands. So each benchmark takes a `Shape` and loops over `Texts(shape)`, a vector that holds either the single document or every command. The document case then just becomes a loop of one. `Bytes` takes the shape too and sums the command sizes for the list, so MB/s stays comparable between shapes. For printing, each library's trees are built before the timed loop. Engine trees are freed afterwards. LJSON and RapidJSON documents go behind `unique_ptr`, because I cannot count on either type being movable into a vector. nlohmann values move fine, so they sit in a plain vector. Byte counts for printing are still input sizes, as the comment already says.

Parameterised functions need runtime registration. So `main` replaces `BENCHMARK_MAIN()`. It calls `Initialize`, checks unrecognised arguments, and registers each of the eight functions under the names `BM_X/document` and `BM_X/commands` with `RegisterBenchmark`, in millisecond units. Then it runs them with a custom reporter. The reporter subclasses `ConsoleReporter`, so the normal table is unchanged. It records `GetAdjustedRealTime()` for iteration runs keyed by `benchmark_name()`, and after the run it prints LJSON/RapidJSON and LJSON/nlohmann ratios per operation and shape. The IPC benchmark is getting a similar reporter over medians, and I keep the shape close to that one. Here I use plain iteration runs, without repetitions.

Edge cases: a filter passed on the command line may skip some benchmarks. In that case `Time` returns 0 for a missing name and the row is skipped instead of dividing by zero. Runs with errors are not recorded. The lookup key must match the registered name exactly: "BM_" + operation + "_" + library + "/" + shape. The capitalised "Nlohmann" must match the function name, even though the printed label says nlohmann. If repetitions are turned on, aggregate runs are ignored and the last iteration run wins. That is acceptable for a single-run summary, and the header says "one run".

To check: with no filter, sixteen benchmarks appear and four ratio lines print. With a filter such as `Parse`, only the parse lines appear. The command bytes per second should be plausible, meaning near the document rate or below it, never wildly above it, which would point to a byte-count mismatch.